When a project is checked, a support library in the installation's 3rd folder is found by actually loading it, which runs that library's code before anything has asked for it. The check should only confirm that the library's file is there, using the same naming rules as loading, and never run its code.

Right now SupportLibraryMissing builds the path under installDir_/3rd, calls vplat::loadModule on it, and frees the handle straight away when the load succeeds. That answers the question, but loading executes the library's initialisation code, and on Linux it also pulls in its dependencies, all during a check whose only purpose is to see whether a file exists. A plain file test is not enough, though. loadModule resolves names in its own way: on Linux "x.dll" becomes "x.so" and case is ignored, and on Windows a name without an extension gets ".dll". So I'm adding a platform-level moduleFileExists that applies the same resolution as loadModule and only checks for a regular file. SupportLibraryMissing can then call it. The StaysInFolder guard stays, so a name that reaches outside the folder still counts as missing.

Edge cases are a null or empty path, a path that names a folder, backslashes, mismatched case, and a Windows ".dll" ending on Linux. A test should cover each of these against the existing plug-in fixture, including a file that is absent. One thing this check no longer catches is a file that is present but would fail to load. I still need to look at whether anything relied on that.